Two tests in the CUPS policy suite edit cupsd.conf by hand and then go straight on to check what the setup tool reports. They are meant to act like an administrator who edits the file and restarts cupsd. In practice they copy the file into place, send cupsd a hangup and poll briefly, and it is not certain the server has actually reloaded the edited file before the checks run. I want these tests to reliably run against a cupsd that has read the edited configuration, so their results describe the edit and not a race with the reload.

Right now CupsctlRewritesAndHandEditsAreFoundByName and AnEarlierVersionsBlocksAndTheirCopiesBecomeOneEach each write the new text to a side file and copy it over conf. The first test does the copy through a shell behind the same env_ and cupsctl prefix it uses for cupsctl. Both then call kill(pid_, SIGHUP) and loop up to 50 times, sleeping 100 ms, while PrinterPolicy("R2740") is empty. The weak point is that loop condition. The R2740 queue already has a policy before the hangup, so PrinterPolicy is probably non-empty from the start and the loop exits at once. Nothing then waits for cupsd to reread the file, and the --check that follows can run against the old state.

The fixture already has Stop() and Start(), so I want a small helper, RestartWith(conf), that stops cupsd, writes the new text to etc/cupsd.conf with dir_.write and starts it again. A full restart matches how an administrator's edit normally takes effect. Start presumably returns only once the scheduler is ready, which is what waiting on PrinterPolicy tried to guess at. I still need to confirm that. I also need to check that the "etc/cupsd.conf" path under dir_ is the same file the tests call conf, and that dir_.write can overwrite it after cupsctl has rewritten it. The first test probably used the env_/cupsctl prefix on the copy for a reason, such as ownership or permissions.

Since cupsd is stopped in between, the R2740 queue and its policy assignment have to survive the restart. That probably depends on printers.conf being kept in the private directory. Both tests then check real outcomes. After the hand edit, --check must exit 1 and say "policy r2740: in cupsd.conf, changed by hand" with the --force hint. With the duplicated earlier-version blocks, it must report "2 times, written by an earlier version".